After a merge, the text wizard tells the user only that the merged source files were deleted. That message is alarming and wrong. The sources are kept, either in the batch's backup folder or in the trash when backups are off. The message should say where they went and, for a backup, how to get them back.

Today `mergeTexts` ends the batch with `BatchJournal::end(m_env)` and then reports a fixed yellow line, "-合并源文件已删除-". That line claims the sources are gone. The user is not told that undoing the batch can restore them, or that they sit in the desktop trash. The information I need is `m_env.state.BackupBatchFolder`. An empty value means backups are off and the files went to the trash. A non-empty value is the batch's backup folder.

I read that folder before calling `BatchJournal::end`, because ending the batch probably clears or changes it. I would need to check that in `BatchJournal`, but copying it first costs nothing. Then I pick one of two messages: a trash message, or one that names the folder and points to "撤销上一批". The `ReportProgress` call and its yellow mark stay the same. A test should merge once with backups on and once with them off. It should check that the reported text names the backup folder or the trash.